When the home directory is missing or read-only, the single-instance lock cannot be created, and the monitor refuses to start. It behaves as if a second copy were running. It should look for another writable place for the lock. If none exists, it should still start and tell the user that it runs without protection against a second copy.

Today `SingleInstance::Acquire` returns a bool. True means this process holds the lock. False covers two different cases: another process holds it, or the lock file could not be created at all. `OnInit` reads any false as "second instance", sets `s_secondInstance` and returns false. So a missing or read-only $HOME, or an unwritable given directory, keeps the app from running at all. I want `Acquire` to try more than one place: the given directory (or $HOME), then $XDG_RUNTIME_DIR, then the temporary directory. It should also report one of three outcomes instead of a bool, which calls for a small enum: held, another running, unavailable. I'll record which directory was used so callers and tests can check it.

Only a real "another copy holds it" should stop start-up. "Unavailable" lets the frame show. It logs a warning and puts a note in the notice area of the command bar, which also needs the new text. The platform implementations have to return the new outcome and walk the fallbacks. A fallback should count only when the lock file cannot be written there, not when another copy holds it. Otherwise two copies could lock in different directories. Tests should pin down three cases. First, a read-only given directory falls back and `Directory()` names the fallback. Second, a held lock yields AnotherRunning without falling back. Third, when no location is writable the result is Unavailable and `Directory()` stays empty.